The rule that picks a module's display name in TavrikDevice::initialRead is buried in nested branches there. It is hard to read and cannot be tested without a real connection. The precedence should be available on its own, so that other code (probably the daemon) and tests can use the same rule. The order is the tavrik.ini name, then the information block name, then the HID product string, then the fixed default. The module must not query the product string when an earlier name already applies.

Today initialRead uses settings.name if it is non-empty. Otherwise it keeps name_ (the block name) if that is set. Only when both are empty does it call connection_.productString(), and if that string is empty too it falls back to kDefaultName. The logic works, but it is tied to the connection and to member state, so nothing else can reuse the precedence and no test can check it in isolation. I want a free function, displayName, that takes the config name, the block name and the product string and returns the first one that is non-empty, or the literal default. I declare it in the header with a comment that states the order. Its default string replaces kDefaultName, so that constant is dropped.

A pure function takes the product string as an argument, and evaluating that argument eagerly would read from the device every time. To keep the current behaviour, initialRead computes needProduct as settings.name empty and name_ empty, and passes an empty string when the product string is not needed. Tests should check each level of the fallback, including that an empty product string gives "Quenz Input Output Module", and that a non-empty config name wins over a non-empty block name.